Killed or failed base-layer installs and uninstalls leave debris behind that nothing cleans up: a half-built staging rootfs, replaced rootfs trees that still held a mount, or a layer directory partly deleted. The next install empties the staging path without checking what it holds. A reinstall can also swap the rootfs out from under a sandbox that is running on it, and there is a moment during the swap when the layer has no rootfs at all. Each command for a layer should first finish what an interrupted one left. A reinstall should not replace a rootfs that a run is using, and the layer should never lack a rootfs.

Today `installBaseZOL` takes the base-layer lock, ensures the layer directory exists, and calls `RemoveAll` on `rootfs.installing` before recreating it. It unpacks into that staging directory and calls `ReplaceTree` with `exchange = false`. That moves the old rootfs into a fresh `.replaced-` holder and then moves staging into place. Afterwards it runs `rm -rf --one-file-system` on the holder, but only if `mountsBeneath` finds nothing mounted there. Otherwise it just warns. A holder that kept a mount is never revisited. A killed install leaves `rootfs.installing`, which the next run empties with `RemoveAll`, and that could cross a mount. Between the two renames the layer has no rootfs. Nothing stops a reinstall while a sandbox runs from the old tree.

I'll pull the mount check and the `rm` invocation into `removeLayerTree`, so install, leftover cleanup and uninstall all delete trees the same way. It refuses any tree with a mount inside, because `--one-file-system` cannot see a bind mount of the same file system. I'll add `removeLayerLeftovers`, which runs under the lock before any other work. It removes the hidden set-aside copies an interrupted uninstall leaves in `RuntimeDir`. It also removes `rootfs.installing` and any `rootfs.replaced-*` inside the layer directory. Then it calls `rmdir` on the layer directory, which succeeds only if the directory is empty, as after a first install killed before its rootfs landed. The hidden name comes from `layerAsidePrefix`: a leading dot, the layer name and `kRemovingInfix`, so that list and info skip it. The entry match requires the prefix plus exactly six more characters. That is probably the length of the suffix `MoveAside` appends, and I still need to check that against `MoveAside`. The function returns true only if it removed a set-aside copy, so uninstall can report a layer it finished rather than "not installed".

With the cleanup done first, install no longer empties the staging path itself. If `rootfs.installing` still exists, the cleanup could not remove it, most likely because of a mount. Install then fails with an error instead of forcing the removal. Before that I take `claimTree` on the layer directory. Its exact semantics live in the run-hold code and need a look, but the aim is that a reinstall does not replace a rootfs a run is using.

For the swap I switch to `exchange = true`, so the new and old rootfs change places in one step and the layer always has one. The old tree then sits at the staging path. That path must end up free, because the next install now refuses to start if anything is there. So if removing the old tree fails and it is at `staging`, I move it aside to a `rootfs.replaced-` name and try the removal again. I warn with whichever path is left. When the file system cannot exchange, `ReplaceTree` falls back to a holder, and the returned path differs from staging, so the move is skipped.

Other places have to follow. Uninstall should run the leftover cleanup and take the claim. It should then move the layer aside in one rename before deleting, so a killed removal is finished by the next command. List and info must ignore dot-names and directories without a rootfs. `ensureBaseRuntime` should use a new `layerComplete` check, which requires a rootfs directory and a regular `runtime.json`, so a layer left without its description gets installed again.

Tests should cover these cases:
- A leftover `rootfs.installing` and a `rootfs.replaced-*` are cleaned by the next install.
- A staging directory that cannot be removed makes install fail rather than be emptied.
- A reinstall leaves `rootfs` present throughout and `rootfs.installing` absent afterwards.
- A hidden set-aside layer is removed, and uninstall then reports success.
- An empty layer directory is removed, while one holding `runtime.json` is kept.